When saving the profiles fails, the log says only "Failed to save the profiles to <path>". It gives no reason. A player can't tell a full disk from a missing folder, a locked file, or a folder sitting where the file should be. The log line should end with the system's own reason, such as "Is a directory", "No such file or directory" or "Input/output error". That lets someone reading the log act on it without guessing.

Right now the file helpers in this file throw away the errno. `syncSystemFolder` returns plain false when `syncAllowed` refuses, when `open` fails, and when `fsync` fails. `removeFile` folds an unresolvable path and a failed `unlink` into one false. `renameFile` does the same for empty paths and a failed `rename`. By the time the profile manager writes its log line, the cause is gone. I could return error codes instead of bools, but that would change every caller's signature. I'd rather keep the bool returns and have each failure path record its code through a small helper that returns false. That way a line like "fsync == 0 || recordFailure(errno)" stays a single expression. The File class needs the same treatment, and the manager clears the last error before the save and reads it back.

A few edge cases need care. A path that doesn't resolve has no errno, so I record ENOENT. A sync the hook forbids is reported as EIO, which keeps it looking like a real failed flush. The profile manager must capture the error before it calls `removeFile` on the temporary file, because that call can overwrite the recorded error. If the bytes go missing and nothing was recorded, the message should fall back to EIO. Tests should pin the exact suffixes: "Is a directory" when a folder sits at profile.dat, "No such file or directory" when the user folder is missing, and "Input/output error" when the sync hook refuses. In each case there should be exactly one log line and no leftover .tmp file.